The picture header size check recognises PNG, JPEG, GIF, BMP and WebP, but not HEIC or AVIF. As a result, an oversized HEIC or AVIF is not caught from its first bytes. The check should read their declared size, as displayed after any quarter turns the file itself applies. That way, pictures past the budget are refused before decoding, as the other formats already are.

Today PictureHeaderSize returns an invalid size for anything outside PNG, JPEG, GIF, BMP and WebP. It gives up the same way when the bytes hold no complete header or declare a picture the codec would never decode. I want HEIC and AVIF covered too. Their size sits in the ispe property, and a file can also ask for quarter turns. So the size I report has to be the displayed one: a turned 64×48 source comes back as 48×64. The reading should stay within the first kPictureHeaderBytes and never need the media data, since a file cut just before mdat must still yield its size. A file cut inside its properties must yield an invalid size rather than a guess.

Some files may carry more than one ispe, so a test that patches only the first occurrence is not enough. The codec's broken-format test should rewrite every ispe to 40000×40000. The header tests should pin down: plain AVIF at 64×48, turned AVIF up to mdat at 48×64, turned HEIC at 48×64, truncated HEIC as invalid, and a HEIC declaring 40000×40000 as invalid. The doc comment needs updating to match.